Saving a workbook atomically today requires handing over the whole file as one in-memory byte buffer. Large workbooks therefore have to be assembled completely in memory before saving. Callers should be able to stream the file out piece by piece. The guarantees must stay the same: the target ends up either complete or untouched, and no temporary file is left behind.

Right now saveAtomically takes a std::vector<unsigned char>. It resolves the target, creates a TemporaryFile in the target's folder, writes the vector through TemporaryFile::write, copies the mode of any existing file, and flushes and closes. Any throw before the file is renamed into place leaves the target alone and the temporary removed. The only obstacle to streaming is the signature. TemporaryFile::write already loops until every byte is out, so if it takes a std::span it can accept runs of any size.

I will add an overload that takes a producer. The producer is given a writer callback, and it calls that callback once per run of bytes. The vector version becomes a one-line call to the new overload, so both share a single path. I prefer a callback to an iterator or a stream class because it adds no new type beyond a std::function alias. Because the producer runs inside the existing sequence, a Failure it throws unwinds exactly like a write error. The test should check that two runs concatenate to the original bytes. It should also check that throwing between runs keeps the old content and leaves only out.xls in the folder.